The header reader hands back a bare verdict and fills facts through an out-parameter. A refusal gives no reason why. Reading headers should return either the facts or a failure that carries a message, so callers and tests can report what was wrong. The pixel-limit test on near-end headers has to follow the new way of reading.

Today the test builds a default PictureFacts, passes it to ReadPictureHeader, and compares the returned HeaderVerdict with HeaderVerdict::Picture. The facts object can be looked at even when the header was refused, and the caller learns nothing about why it was refused. The header readers are being reworked so that ReadPictureHeader(format, reader) returns an Expected<PictureFacts>. That bundles the facts with their success, and on refusal it holds a failure that has a message. The other test changes that way too and prints facts.failure().message. This test only skips refused headers, so it doesn't need the message. I fold the two early continues into one: skip when !facts or when HoldsItsPixels refuses. Everything after that works through *facts.

The check itself stays the same. For each truncated file that is accepted and holds its pixels, PixelsSupported must stay below 2^24, and the failure output keeps the format name and the sizes. The includes get sorted alphabetically, which moves outcome_checks.hpp and picture/formats/facts.hpp to their sorted positions. This test should keep pinning that no near-end header that is accepted and holds its pixels has its bytes support 2^24 pixels or more.